The main window keeps its configuration in pieces. The grid is a field of the window, but the phase durations and the effect names live only in their combo boxes and labels. So every reader has to rebuild the configuration from the widgets: tests, undo, preview and the board write. Reading state back out of controls is fragile, and it makes loading a file or undoing a step hard to do in one consistent move. I want the window to own one configuration that the controls only display. I also want the window to ignore clicks, keys and new operations while a board exchange or the time cursor is running.

Today frmMain holds `recEffSet` as its only piece of configuration. The comment beside it says plainly that durations and names live in their controls. Because of that, `CurrentFaseCodes()` and `CurrentConfiguration()` are out-of-line functions that collect values from the duration lists and the name labels and return them by value. Loading a file, reading the board or stepping back in history therefore means pushing values into widgets, with `SetFaseCodesQuietly` keeping the list-by-list refreshes down, and trusting that the widgets report them back faithfully.

The root problem is that there is no single source of truth. A combo box that fires a change signal while it is being filled, or a label that is out of step, is enough to make the assembled configuration differ from what was applied. The image and drawing built from it then differ too. My fix is to make a `Configuration config` member the owner of names, duration codes and the grid. `recEffSet` becomes `config.recEffSet`. The lists and labels only display it, through `ShowFaseCodes` and `ShowNames`. The accessors become inline const references, which gives tests and benchmarks a direct view with no copying. One alternative is to keep the controls authoritative and only make the reading more careful, but that leaves the same two-sided state.

`cboFaseTime_Click` gains a `code` parameter, so the handler takes the code it is given and stops reading it back out of the list. All edits still go through `CommitEdit` or `ApplyConfiguration`. I make `ApplyConfiguration` public so a whole configuration from a file, the board or undo is shown, refreshed once, titled and recorded as one undo step. `RestoreStep` gets its parameter renamed to `step` so it does not shadow the new member. The forward declaration of `Configuration` has to give way to a real include, because the member is held by value. The implementation file needs the matching rework. `ImageHasEnabledFase` also leaves the board protocol header; its callers and its new home still need a look.

The re-entrancy edge case matters here. Board exchanges let events through while they wait. With the configuration now the only copy, an edit arriving mid-write could change what is being sent. So I add `Busy()`, which covers a running board operation or a running time cursor, alongside `PortIsOpen()`. While busy, the window starts nothing that edits the configuration or uses the port, and it ignores clicks and keys.

Tests should check that applying a configuration leaves `CurrentConfiguration()` equal to it. They should check that selecting durations during display does not trigger extra refreshes or undo steps. They should check that a duration click stores exactly the passed code, and that undo restores names and durations as well as the grid. Finally, they should check that while `Busy()` is true, clicks and keys leave the configuration untouched.